When a compile fails because the new database cannot take the records the board wrote while the compile ran, those records are kept beside the database in C:\QAT\QATTAIL.DB, and the failure says so. Today they sit there. Nothing brings them back, so the board's results stay outside the database until someone merges them by hand. The next compile should carry them in on its own and log that it did. A kept file that is no database must not be lost or half applied. The compile should then fail, say why, and leave both files as they are.

Now, when commit succeeds but the board's tail cannot be carried, the records go into QATTAIL.DB next to the database. The run fails with messages that name the kept file and the system's reason. After that nothing reads the kept file again, so the user has to merge it. The fix belongs early in Compile::run. Once the lock is held, and before the database is opened for the compile, I carry the kept tail in. That way the records are part of the input the compile sorts. I considered merging them after the compile, through the board's carry path. That would rewrite the fresh database a second time. It would also mix a stale leftover with records written during this run.

The carry reads the kept file and checks the magic. It takes only whole records and drops any partial trailing bytes. It appends them to the database under the usual deny_all open and board wait. Only after that succeeds does it delete the kept file. If the magic is wrong or the read errors, nothing is appended, the kept file stays, and run returns kCannotWrite for the database path. The error line is "Can't carry the records kept in C:\QAT\QATTAIL.DB into 'C:\QAT\DATABASE.DB'". A log line notes the count carried. The tail-carry failure at the end now goes through cannot_write without carry_error. I need to check that the reason is still reported only once, where it was met.

The existing test should carry on past the failure. It records the database as it stands, then compiles again. It then expects the kept file gone, the log line "N records kept in C:\QAT\QATTAIL.DB carried into the database", and a database equal to the compile of the earlier records plus the board's records. It also runs the inspect check. Then it writes a kept file that is no database. It expects kCannotWrite with the new error line, the kept file's bytes unchanged, and the database byte-for-byte the same.